The in-process timing report no longer reflects built pages now that pages are built lazily on first use. The preview and restore figures should be measured against fully built pages, and the one-time cost of building the remaining pages should be reported separately.

TimeInProcess creates the main window and times that as a one-off, then loops 2000 times timing UpdatePreview on one page and separately takes a median for RestoreOfficialValues. Pages are now built only when first needed. So the first iterations, or restore itself, would probably absorb page construction, and the medians would describe a partly built window. I want the measured steady state to be the fully built one, and the deferred construction cost shown on its own line rather than hidden inside another number.

I call BuildAllPages right after the window is created and time that call with the same Clock and a millisecond duration. It gets its own "(once)" line next to the Create figure, so createMs keeps its meaning. The label says pages 2 to 21. That is probably right if Create builds the first page, but I still need to check it against how many pages BuildAllPages actually builds.